Saving calibration offsets fails without a word today. If the disk is full or the chosen target is a FIFO, the user gets no message, and a FIFO can leave the program hanging. Loading offsets from a FIFO can also hang. Both save and load should refuse such targets. They should leave the existing file intact, tell the user which file could not be written or read, and send nothing to the device.

Right now SaveOffsetFile opens a std::ofstream with truncation, streams OffsetFileText(read_) into it, and never checks the result. A short write on a full disk goes unnoticed, and truncating first destroys the old file before we know the new content fits. A FIFO chosen as the target makes the open block until a reader appears. LoadOffsetFile has the same blocking problem, because it opens a std::ifstream on whatever path the dialog returns. I'll route saving through the project's WriteWholeFile helper, which returns an error code. When that code is nonzero I show the Attention dialog with CannotWriteText(path, FileErrorText(error)). I expect the helper writes somewhere else and replaces the target only on success, but I still need to confirm it refuses a FIFO rather than blocking. For loading, I check IsRegularOrAbsent(path) before opening. A non-regular path gets CannotReadText(path) and a false return, so nothing reaches the device.

An absent file still passes that check, so it falls through to the existing FileMissing message, and that path stays unchanged. The test should cover saving over an existing file with a file-size limit in force, and saving onto a FIFO. In both cases the message must start with the "Não foi possível gravar" text naming the file, the old contents must survive, and the FIFO must remain a FIFO. Loading from the FIFO must return false with the read message and add no device requests.